Every time Chrome's history database changes, even by one new visit, the whole history is read again from scratch, packed into a new store and written out to disk. For a large history this is slow and wasteful, though the file has usually only grown at the end. When the file is the same one as before and only newer rows have appeared, updating should cost about as much as those new rows. Earlier visits that the newer rows replace must drop out of the day lists and the most-visited ranking, so the result matches a full read.

Today a TRHistoryStore is one flat block. Its size() is m_visitCount, and visit(), addressOf(), title(), encodedUrl() and date() index straight into m_visitData and m_addressData. The parser's parse step calls readHistory on the private copy every time the history state changes, groups the result by day and moves the store to a file. Nothing is carried from one read to the next, so a store cannot be built from part of the rows. Each address also has no link back to the database row it came from, so a later partial read has no way to say which earlier visit it replaces.

My plan is to let a small store of new visits sit on top of the earlier store. A static layered() takes the newer store, a base and a sorted list of base indexes to hide, and records m_base, m_baseSize and m_hidden. Indexes below m_visitCount belong to the newer store and the rest go to the base at index - m_visitCount. Newer visits come first, which keeps the newest-first order. The base stays exactly where it is, whether in memory or moved to file. I considered merging everything into a new builder, but that copies all the old text again, which is the cost I want to avoid. Limiting this to one level, so that the base is itself not layered, keeps the forwarding to a single hop. Whether the parser really always lays on an unlayered base still needs a look when I write readNewerHistory.

Each Address gets a rowId, passed through Builder::address and addAddress with a default of 0, so readers that have no row number do not change. The Chrome reader can then match newer rows against base visits and list the ones to hide. size() counts hidden visits too. isHidden() uses binary_search on m_hidden after subtracting m_visitCount. hiddenBetween(begin, end) counts the hidden entries in a range with two lower_bound calls, so day grouping can know how many visits a span really shows. There are edge cases to watch. A begin that falls inside the newer part must clamp to 0 in base terms, and an end at or below m_visitCount must return 0. title() and encodedUrl() have to forward before they touch m_visitData, and date() must go through visit() and not index m_visitData directly.

Other code has to follow. Safari's selectMostVisited should skip hidden indexes. The Chrome parser needs a cursor to decide whether a partial read is valid, and it should keep the partial store in memory rather than calling moveToFile. Day grouping probably has to skip hidden visits as well.

Tests should pin down a few things. A layered store's size and its order of visits, newer first and then base. title, URL, date and rowId read correctly across the boundary. isHidden is true only for the listed base indexes and never for a newer one. hiddenBetween gives the right counts for ranges that lie entirely in newer, entirely in base, or straddle the two. An unlayered store should behave exactly as before.